Importing a tape onto a disk hands back its notes (headerless blocks taken as CODE, headers whose data block is missing or of another length, TZX blocks skipped) only as finished English sentences. Anything other than the command line that wants to report them in its own place and manner, such as the program's window, would have to pick those strings apart to learn the offset, name or byte counts. The notes should be carried as plain data, with the same sentences as today still available from them, so each front end can present what a tape import found as it sees fit.

Today ImportTapeBlocks builds each note on the spot with string concatenation and pushes it onto DiskImport::Notes, a vector of std::string. There are four situations. A header with no data block after it (the last block, or one followed straight by another header) is skipped. A header whose data block holds a different number of bytes than lStated keeps the block's bytes. A block with no header becomes CODE at wAddress named after the tape. A TZX block from tape.Skipped is listed by kind, with an extra clause when bCarriesData is set. Between them the sentences use At, NumberWithCommas and Shown, and once built, the facts behind it are gone.

That is the need. The command line is content to print the sentences, but the program has its own reporting place and will probably want to show the name, offset or counts in its own layout. Parsing "the header at offset ... states ... bytes" back apart would be fragile. The facts themselves should travel, and the wording should become one function that anyone can call.

I could hand every caller the raw block list and let each work out the notes, but that repeats the header and length logic that already lives here. I could instead keep the strings and add a parallel structured list, but then the two can drift apart. I prefer a single ImportNote record: a kind enum (NoHeader, LengthDiffers, NoDataBlock, BlockSkipped) plus the fields a kind uses, namely Offset, Name as the header's raw ten bytes, Stated, Held, Address, BlockKind and CarriesData. Notes becomes a vector of these, and ImportNoteText switches on the kind to give back exactly the sentence built today. A flat struct with unused fields is plainer than a variant here, and the header comments can say which fields go with each kind. A small AddNote helper in the anonymous namespace sets Kind and Offset and returns a reference, so each site fills in only its own extras. Name stays a ByteString so that Shown still quotes it the same way at text time.

The text has to match today's output exactly. NoHeader uses At(Offset) with Held and Address, and Address goes through std::to_string with no commas, as now. LengthDiffers and NoDataBlock spell out "the header at offset" with NumberWithCommas. BlockSkipped stores TzxBlockKindText(byId) as a string at import time, so the text function does not need the TZX id, and it adds the data clause only when CarriesData is set. The switch covers every kind, but I still return an empty string after it to satisfy compilers. The order of the notes stays as it is: blocks in tape order, then the skipped TZX blocks.

Other code has to follow. The header gets the enum, the struct, the declaration and <cstddef> for size_t. DiskEditLogic::AddFiles currently loops over import.Notes as strings, and that needs a look and a change to go through ImportNoteText or to use the fields directly. The command line's printing of notes probably needs the same. Any other reader of Notes must be found and converted, and the compiler will point them out.

For tests, the existing DiskImport expectations are written as sentences. I will add a NoteTexts helper that maps the notes through ImportNoteText and compare against the same strings, which pins down that the wording did not change: the headerless block at offset 30 with its 17 bytes at 40000, and the skipped TZX blocks with and without the data clause. Checking Kind, Offset and Held directly on a structured note would also be worth adding.